Messages printed to stderr are scattered across the program as repeated fprintf calls, each writing its own "cannoncar: " prefix. Exit codes are passed around as bare ints (0, 1, 2) with local constants. All messages should go through one consistent path, and run outcomes should be named, so the two can't drift apart.

Today every failure path, from texture-load warnings in GlRenderer::Impl::loadTextures to the frame writer, headless runner, windowed player and overlay warnOnce, calls std::fprintf(stderr, "cannoncar: %s\n", ...) itself. Some calls build the text with printf formatting, like the no-display and out-of-memory messages and the "cannot draw a picture of %dx%d" one. The prefix and the newline are copied in every call. I'll add one say() helper in a message header and route all of these through it. Formatted cases become string concatenation with std::to_string. The out-of-memory case keeps its "; " joiner only when error is non-empty.

In this renderer file the only change is the texture warning, which still fires only when loaded.warning is non-empty. Elsewhere, the int statuses and the kRefused/kFailed constants give way to an ExitStatus of Ok, Failed and Refused. It is converted with exitCode only at std::exit and setFailureExitStatus. A test should check that the stderr text is unchanged and that the exit codes stay 0, 1 and 2.